The meter-database controller is the odd one out in how the main window builds it. It takes only the application services, while the other controllers, such as the export commands, are now built from the services, the record store and the record views. We want every controller built the same way, so the window can create them uniformly. The meter-base editor should keep its current behaviour.

Today MeterBaseCommands is constructed from an AppServices reference and a required parent. From that it builds its MeterBaseServices: texts, messages, password, connection settings and status line. The export controller is moving to a common wiring of services, record store and record views with a defaulted parent. I want the meter-base controller to take the same three references and the same defaulted parent, so the window constructs all controllers through one shape. The header comment needs updating to say it is wired like every controller but uses only the services. Its implementation also has to follow the reshaped AppServices, which now has accessor functions, a TextCatalogue signal in place of addSectionTexts, and settings().values().

The controller never reads the store or the views. I still keep them as reference members, marked [[maybe_unused]] so the compiler stays quiet, and forward-declare RecordStore and RecordViews instead of including their headers. Giving it only the services would break the uniform wiring, which is the point. The window's construction site probably needs a look. A test should build the controller with dummy store and views and check that section texts for "MeterDatabaseForm" and "ExchangeForm" still reach the form and the exchange texts through the sectionApplied signal.